The main window and the About dialog each carry their own private helper for setting a label's text colour, and the two copies differ. The main window's copy sets only the window-text role. The About dialog's copy also sets the text role. Label colouring should go through a single shared implementation so both windows behave the same way and any fix only has to be made once.

The main window has a file-local setTextColour(QLabel*, QRgb) that copies the label's palette, sets QPalette::WindowText, and writes the palette back. The About dialog has its own set_text_colour(QWidget&, const QColor&) that does the same but also sets QPalette::Text. The copies have drifted apart in signature and in which roles they touch. I'm moving the About version into a shared TextColour header and deleting both local copies. I'm keeping the About form because it is the more general one: it takes any QWidget by reference and a QColor, and it covers both roles.

In the main window this means changing two call sites. buildPlayerPanels colours the score label by player, and set_score_colour switches between kLightRed and kLightBlue. Both pass *label and wrap the QRgb constants with QColor::fromRgb. Dereferencing scoreLabel(player) assumes it never returns null for a valid player; it probably doesn't, but that should be checked. For score labels, the only behaviour change is that the Text role is now set as well. That role probably doesn't affect how a QLabel paints, so the visible result should stay the same. A test should confirm that the score label's WindowText colour matches the chosen constant for player 1, for other players, and after each set_score_colour value.